Updating a single station or CO line from the PBX is slower than it should be, and it gets worse when many such updates arrive in a row. Each update reads the row once, then closes and reopens the same recordset to write it. Every read and write also goes through the general Qt SQL query layer against a database that is always SQLite. The directory recordset should read and write one table with much less overhead. Filtering, sorting, adding, editing, deleting and error reporting must behave exactly as they do now.

Today the recordset keeps QSqlQuery objects. The SELECT is kept in m_select and prepared again only when its full text changes. The INSERT, UPDATE and DELETE are prepared lazily through prepared() on first use, and their SQL is rebuilt on every call to addNew, editCurrent and deleteCurrent even though it never varies. Reads go through QVariant conversions, with fromColumn mapping NULL to an empty string or to 0. The insert id comes from lastInsertId(). On top of that, writeStation and writeCoLine call find() and then WriteRecord, which opens the recordset a second time on the same key.

The connection is SQLite. Registering the collation already digs the sqlite3 handle out of the driver. So I plan to talk to SQLite directly through a small statement wrapper, and to build all four SQL texts once in the constructor. The SELECT text stays without WHERE and ORDER BY, and open() appends those each time. The handle lookup becomes a shared sqliteHandle(db) that registerSqliteFunctions also uses.

I could keep QSqlQuery and only cache harder. But the per-value QVariant round trips and the driver layer are the cost I want gone, and the code already depends on the raw handle. The other callers also change, so one open on the key serves both the read and the write. openKey and writeRows come out of write(), and KeepTexts becomes public in the header, so the directories can open once, read the current row, and call writeOpen.

The details need care. SQLite binds from index 1, so every bind uses i + 1. NULL columns must still come back as an empty QString for Text fields and as 0 for integers. I read them through text() and integer(), so the wrapper has to guarantee this, and I need to check that it does. The new id now comes from sqlite3_last_insert_rowid on the handle, and that value must be read right after the insert succeeds. A SELECT can fail partway through stepping, not only while preparing. So after the loop I reset the statement, check error(), and on failure clear m_rows and report "cannot open". Resetting also means the statement holds no read lock while the set is open.

prepare(m_handle, sql) is called on every open. I expect the wrapper to skip re-preparing when the text matches, and that needs a look. deleteAll uses a local statement because its WHERE varies. If the driver is not SQLite, m_handle is null. prepare should then fail cleanly with a message and not crash.

The header drops QSqlQuery, adds m_handle after m_db so the initialisation order holds, and adds the three write SQL strings. Tests should pin down the following. Open with a filter and a sort returns the same rows in the same order as before. NULL text and integer cells read as an empty string and 0. addNew places the new row id in column 0. editCurrent and deleteCurrent touch only the current row. Reopening with a different filter gives fresh results, not stale ones from the last statement. deleteAll honours the filter. A filter that produces invalid SQL leaves the set closed with an error set. For the directories, a PBX update of one field keeps the other fields and opens the table only once.